The address list filters by a name criterion such as "firma*" or "mül*", and the `Like` matching behind it needs a test that pins it down. Texts that end inside the leading word, or have a different letter there (an umlaut included), must not match, while case folds for all letters.

The existing test for `jettext::Like` covers Jet wildcards in general. It does not cover the shape the address list actually sends: a literal word followed by a star. That shape is the one most likely to be sped up, probably by comparing the word as a prefix instead of walking the pattern. The benchmark now checks that the list's rows and order match a plain SQLite query whose LIKE and NOCASE fold ASCII only. So I want the list's own semantics written down before anything leans on them.

The cases follow from that. A text shorter than the word ("Firm" against "firma*") fails. A letter that differs only by an accent ("Firmä", "Mäller", "Ämter") fails, because ä is not a. Case still folds beyond ASCII ("MÜLLER GmbH" matches "mül*"). A pattern without a star matches the whole text only. "ab" matches "ab*" with nothing after it. `?` stands for any one character, a non-ASCII letter included, and `[#]` is a literal # before a digit wildcard.